The panel knobs can only be turned by dragging vertically with the left button, and a full sweep of the range takes a fixed drag distance. That makes fine adjustments on wide ranges hard. It also leaves keyboard and mouse-wheel users with no way in, and nothing tells the user what a knob edits or its exact value and unit. The knobs should keep dragging as they do now, and also offer:

- a slower Shift-drag for precision;
- wheel stepping, with a bigger step under Shift;
- arrow, Page Up/Down and Home/End keys when focused;
- a double click that restores the parameter's default;
- a tooltip showing the parameter name, value and unit.

Gestures other than dragging should report only real changes.

Today `CKnob::WindowProc` reacts to one message only, `kMsgMouseMove`. Without the left button held it clears `dragging`. On the first held move it records `dragStartY` and `dragStartValue`. On later moves it sets the value to the start value plus `(dragStartY - y) * range / kSweepPixels` through `SetValueWide`, calls the callback with the control id and value, and invalidates. Everything then falls through to `CButton::WindowProc`. The knob has no idea which parameter it edits, so it cannot show a tooltip or know a default.

I'll give the knob an optional pointer to the parameter description, set by panels through a `Describe` call. That one link supplies both the tooltip text (label, value, and unit with a space except for "%") and the default value for double click. Keeping the pointer optional leaves undescribed knobs as they are: empty tooltip, and double click does nothing beyond clearing the drag.

The discrete gestures (wheel, keys, double click) share one helper, `ChangeTo`, which clamps via `SetValueWide` and returns early if the value didn't move. Only a real change triggers the callback, redraw and tooltip refresh. Without that guard, holding an arrow key at a limit would keep reporting the same value to the panels.

The drag path I'll keep reporting on every step, as it does now. The existing drag test expects a report per step, and the header still describes it that way.

- **Fine drag.** Shift stretches the sweep by `kFineFactor`. If Shift is pressed or released mid-drag, I rebase the start point to the current y and value. Otherwise, switching sweep lengths against the old start would make the knob jump.
- **Wheel.** Wheels that turn in finer steps send deltas below a notch, so I accumulate a remainder and act only on whole multiples of `kWheelDelta`. Half a notch does nothing; the second half steps once. Integer division truncating toward zero handles negative turns symmetrically.
- **Wheel return.** Wheel and handled keys return 0 instead of reaching the button's default handling, presumably so they are not acted on twice.
- **Double click.** It clears `dragging` so that a drag following the second press starts fresh from the default. It still falls through to the base class.

Other changes that go with this:
- The header needs new constants (`kFineFactor`, `kBigStep`), the new members, and the `ToolTipText` override.
- The panels must call `Describe` for each knob, and the parameter info has to outlive the knob.
- The platform layer has to deliver wheel, key-down and double-click messages, plus `WheelDelta`, `LowWord` and a tooltip refresh. I still need to check that all of these exist there.
- `RefreshToolTip` is called after every change so a visible tooltip tracks the value.

Tests should pin down each gesture against a described knob with a known range and default:
- one-notch and Shift-notch wheel steps;
- a half notch producing no change and no report, then the completing half stepping once;
- a two-notch delta stepping twice;
- each key's step, and Home/End hitting the limits;
- no report when pushing past a limit;
- double click restoring the default.

A Shift-drag test should check the quarter-speed rule and the rebase when Shift toggles. A panel-level test should confirm that wheel and double click reach the modules through the same callbacks as a drag, and that tooltips name the parameter.